The program now drives the open database straight through the SQLite library it links: registering its text functions, running the roster import, and reading columns for the roster workbook. That is only sound if the Qt SQLite driver and the program use one and the same SQLite library. Today nothing confirms this. Opening a database should refuse with a clear error when the two do not match.

Right now addFunction pulls the raw handle from db.driver()->handle(). It checks that the type name is "sqlite3*" and throws an AppError when it is not, then casts the handle to a sqlite3 pointer itself. Other code probably needs that same extraction too: the import that binds rows with prepared statements, and the workbook code that reads UTF-8 or UTF-16 columns straight off a statement. So the extraction belongs in one shared place, the store/Sqlite.h helpers. addFunction should simply call sqliteHandle(db), and the QSqlDriver include goes away.

A handle of the right type is still not enough. If the driver carries its own copy of SQLite, a connection made by one library and handed to calls from another is undefined. So Database::open should call checkSqliteLibrary(db) right after the open succeeds. It must run inside the existing try block, before any function is registered or anything is written, so a mismatch goes out the same error path as the other failures. I still need to look at how open's catch closes the connection. A test should open a normal database, confirm the check passes and the functions register, and confirm a non-SQLite connection still throws instead of crashing.